The settings test also checks that writing to a path whose folder is actually a regular file fails and returns a reason. That case leans on how the filesystem refuses such a path, which is more than this test should pin. The test should cover reading values whole and writing them, and its name should say only that.

Right now the test does two jobs. First it checks that cleanIniValue trims its input, that long values are read back whole, and that a successful settings.write leaves the file as exactly "[S]\r\nlong=" + longValue + "\r\nempty=2\r\n". Then it builds a second Settings at path("QUILLARY.INI/QUILLARY.INI"), where the folder part is a regular file, and expects write to return false with a non-empty error. That second part depends on how the OS rejects a file placed under a file, not on the settings code. I would rather drop it than wrap it in platform conditions. Other tests across the suite are being trimmed in the same way.

The QString error stays, because the successful write still passes &error. The test name has to lose "AFailedWriteIsReported", so it becomes ValuesAreReadWholeAndWritten. What remains should pin the trimming, the whole-value read and the exact file contents after a write.